Several UI and service handlers each carry their own private copy of the same helpers for reading a text or number parameter from an Event. The copies differ only in their fallback value, and one narrows the number to 16 bits. Reading event parameters should have one shared, consistent way.

Today PlayerListUI, ChatBoxUI, AdPlayService, AdsUI and WaitingToPlayUI each define a local TextParam and/or NumberParam in an anonymous namespace. TextParam returns the string only when GetParamType is ePTString, otherwise an empty string. NumberParam returns a fallback when the type is ePTNone, ePTString or ePTData, otherwise it casts GetParam. The fallback is 0 in most copies and -1 in AdPlayService, and the PlayerListUI copy returns int16_t. I am putting these on Event itself as GetText and GetNumber. GetNumber takes a missing-value argument, so AdPlayService can keep -1 and the rest keep 0 through the default.

Every call site has to switch over. To keep behaviour the same, PlayerListUI must cast the int32_t result to int16_t where its old helper narrowed. A test should check that a string parameter read as a number yields the fallback, that an absent or data parameter does too, that a non-string parameter read as text yields an empty string, and that a supplied fallback such as -1 comes back unchanged.